In the tool controls pane, a toggle control's label and its button can sit against or past the control's left or right edge, so they look crowded or get clipped. Both parts should stand a few pixels clear of both edges, however the pane sits in the window.

The stacking test already checks each control. It checks the control's width, which is 10 px narrower when a button sits beside it. It checks that the right edge lands 24 or 19 px inside the pane's width, and that the controls are 5 px apart. Nothing checks the parts inside a toggle. The comment I want in the test says the pane's left edge lies beyond the window's. My guess is that the toggle places its label and button against the window's edge, not the toggle widget's own frame. The offset then pushes them out of line. The toggle's layout code still needs a look to confirm that, and the fix belongs there, not in the stacking.

The test should pin down the result, not the arithmetic. For each control whose kind is kControlToggle, I find the parts with ids 4161 and 4162 using FindById. That needs a const_cast, because FindById is not const. I assert that each part exists. Then I check that its left edge is at least 5 and its right edge is at most the widget's width minus 5. The part's frame is read relative to the toggle widget, so the check holds wherever the pane sits.